Every form handler reaches the working picture directly through the private d->Work member. The trapezoid-straightening command does this too, in the same way as the histogram, clipboard, memory and effect handlers. The goal is a single way to reach the working picture from TForm1, so that its location can change later without edits scattered across every command. Behaviour must stay exactly the same.

CmdDaikeiCutClick reads d->Work.Bitmap() to size the straightening window and to pass the picture to fmDaikei->Run. When Run returns a straightened bitmap, it calls d->Work.ApplyWhole to swap it in with TFrameAfter::Whole. Otherwise it only repaints PaintBox1. The histogram, clipboard, memory and effect handlers also touch d->Work directly, so the dependency on that member is spread across many handlers. I'm routing every one of them through a Work() accessor on TForm1 and leaving the rest of d alone. Wrapping each operation in its own form method would duplicate the work object's interface for no gain.

The accessor has to return a reference to the same object, not a copy. picture is held by const reference across Run, and ApplyWhole mutates state in place. Returning by value would quietly break undo and the frame. I still need to declare and define Work() and check that no d->Work use is left anywhere. A test should confirm that straightening still records one undoable step, resets the frame to the whole picture, and that cancelling leaves the picture untouched.